Headers across the project are included by bare file name, for example "kernel.h", "log.h" or "kiro_hal_gpio.h". That hides which component a header belongs to and leaves room for clashes between generic names like "string.h", "thread.h" or "semaphore.h". We want every include to name its component directory ("kiro/core/…", "kiro_hal/…", "input/…", "intercom/…"). That applies to sources, headers and tests alike, so the include paths are uniform and unambiguous. The code should also be reformatted to the project's standard style while we touch it. No behaviour should change.

This GPIO HAL test file currently pulls in "kernel.h", "kiro_hal_gpio.h", "kiro_hal_resources.h" and "log.h" by bare name. It relies on the build adding each component's own directory to the include search path. Elsewhere the same pattern shows up, such as "string.h" and "thread.h" in the intercom code and "input.h" in the input pins header. A bare "string.h" is an easy collision with the C standard header. A reader also cannot tell from the include alone whether "log.h" is core or HAL. The fix is to qualify every include with its component directory.

I qualify rather than rename the files with prefixes. The HAL headers already carry a kiro_hal_ prefix, so I keep the names and only add a directory, giving "kiro_hal/kiro_hal_gpio.h". Core headers move under "kiro/core/", so "kiro/core/kernel.h" and "kiro/core/log.h". The top-level umbrella becomes "kiro/kiro.h". Input and intercom headers get "input/" and "intercom/". Headers that are already path-qualified, such as "sim/devices/gpio.h" and the "platform/…" headers, keep their current spelling. Doing this consistently everywhere matters more than the exact layout. A half-converted tree would still compile only by luck of the search path.

I don't rearrange include order beyond what the rename implies. "kiro/core/log.h" ends up sitting after the kiro_hal lines, which is not sorted. I'll leave that rather than fold a reordering into the same change.

The build configuration has to match. The include roots must expose the "kiro", "kiro_hal", "input" and "intercom" directories as prefixes, and the old per-directory search paths should probably be dropped. Otherwise a missed bare include keeps compiling silently. I still need to check how the build declares those paths and whether any header outside the files I've listed still uses a bare name.

While every file is open I also run the formatter. In this test that means several changes. One-line bodies like count expand onto multiple lines. Long kiro_hal_gpio_add_int_callback and kiro_hal_gpio_init calls wrap. The lambda-taking calls in the three-domain edge test break after the open parenthesis, and the PinRef initializer list in its range-for re-wraps. The single-statement for loops reading before and after in the ULP pin 8 pull-up test move their bodies to the next line without braces. The trailing comment after EXPECT_EQ(hp, 1) loses its extra alignment spaces. The fatal-case table in the other HAL test and the kInputPins array get the same treatment. None of this alters tokens beyond whitespace. I need to be careful that the reflowed braceless for loops still attach the same single statement, which they do.

Tests should pin down that nothing changed in behaviour. The existing GPIO tests already do that. They cover the fatal ninth interrupt per domain and the slot freed by removal, edges reaching callbacks in all three domains, with the HP callback counting 1 for falling only and the UULP one counting 2 for both edges. They also cover open-drain behaviour and the ULP pin 8 pull-up spreading to pins 9 to 11. They must build against the new include roots and pass unchanged. The real check is a clean build with the old bare search paths removed, so that any leftover unqualified include fails loudly.